When a layer is cloned with its properties, the copy is still a layer of the right kind and keeps its position. It loses its base opacity, which goes back to 1, and its creating tag, which becomes empty. Copies should keep both, so a duplicated layer looks and behaves like its source. A clone made without properties should still come back bare.

At the moment the layer has no clone override of its own, so cloning runs CLayerSet::clone. That call presumably builds the copy through the virtual newSet, which gives a CQuorvelLayer of the same kind. It copies the base-class state, such as position, when withProperties is set. The two members specific to this class, m_baseOpacity and m_creatingTag, are never touched, so the copy keeps their defaults. I will override clone, call the base version, and when withProperties is true and the result casts to CQuorvelLayer, copy those two fields across. The cast guard keeps this safe if newSet ever returns something else. Children made by the base clone probably go through the same virtual call, but that needs checking.

The header needs the override declared. The test should set opacity to 0.5, a tag, and X. With properties, the clone should keep the kind, opacity, the same tag pointer, and X. Without properties it should have opacity 1.0, a null tag and X at 0.